When a table stores text that contains many NUL bytes, such as a value from a damaged page that is all zeros, storing it takes time quadratic in its length. Storing such text should take time linear in its size, with the same result as today: NULs become U+FFFD and invalid UTF-8 is sanitized.

TXMLTable::StoredText returns the value unchanged when it is valid UTF-8 with no NUL bytes. Otherwise it sanitizes the value if it is invalid, and then walks the copy, replacing each NUL in place with the three-byte U+FFFD. Every such replace shifts the whole tail of the string, so a long run of NULs costs quadratic time. I want a single pass instead. It decodes code points with text::NextCodePoint and appends each one with text::AppendUtf8, mapping code point 0 to U+FFFD. The output is reserved up front at the input size plus a little, and it may still grow. I am assuming NextCodePoint handles invalid sequences the way SanitizeUtf8 does, so the output stays the same. That needs checking. I also move the cheap NUL search ahead of the validity check in the fast path.

A benchmark of an all-NUL input over growing sizes, with an O(N) complexity fit, should pin down the linear behaviour. Tests should keep the existing results for invalid bytes and for mixed input.